The frame-field smoother's preconditioned conjugate gradient uses a preconditioner that factorizes one scalar matrix, the graph Laplacian plus the alignment weights, with sparse or incomplete Cholesky. It then applies that factor to each of the nine coefficients. The factorization ignores the alignment directions, costs memory and set-up time that grow badly on large meshes, and its nine solves are the only part of a solve not spread over fixed vertex ranges. I want preconditioners that act on the real 9x9-per-vertex system, scale to large meshes, and give the same field on any number of threads. Users should be able to choose "block_jacobi" or "multigrid", with multigrid as the default.

Today `solve_harmonic_system` builds an Eigen sparse matrix from L plus diag(alignment weight). Because L alone is singular wherever a part of the solid has no alignment, it shifts the diagonal by `PRECONDITIONER_SHIFT` relative to the largest entry. It factorizes that matrix with SimplicialCholesky or IncompleteCholesky and applies the factor column by column to the nine coefficients in a `parallel_for` over k. The alignment term w^2 (I - a a^T - b b^T) gets reduced to its scalar weight, so the preconditioner never sees which two directions are free. The exact factor also carries fill that grows superlinearly. Both problems come from the single scalar matrix, so I am dropping it and working on the nine-coefficient system directly.

I considered keeping Cholesky on the full 9n matrix. That would make the fill nine times worse and still rely on an external sparse factorization. Instead I am defining an abstract `HarmonicPreconditioner` with a const `apply(r, z)` and two implementations. The first is block Jacobi: each vertex's diagonal block is deg I plus its alignment penalties. With one alignment, P = a a^T + b b^T is a projector, so the inverse has a closed form, I/(deg+w^2) + (1/deg - 1/(deg+w^2)) P. Only vertices with two or more alignments need a dense 9x9 inverse, which I will do with Eigen's Cholesky on `Matrix9`. A vertex without edges would have a zero block, so I take deg as at least 1 to keep it invertible. The second is a smoothed-aggregation multigrid V-cycle in its own source file. It scales with mesh size, while block Jacobi's iteration count grows with it, so multigrid becomes the default. Both preconditioners need each vertex's alignment blocks, so `AlignmentBlock` and an indexed accessor become public. `alignment_weight` goes away, since nothing needs the scalar sum any longer. A `make_harmonic_preconditioner` factory dispatches on the option.

Other pieces follow from this. The `Preconditioner` enum values, `validate`, `preconditioner_name`, the default option and the doc comments on the method and on `nb_threads` all change. The includes drop the sparse Eigen headers. The solver's comment should say that every product runs over fixed vertex ranges, so x stays independent of the thread count. An all-zero right-hand side must still return x = 0.

The parameterized fast tests switch to multigrid and block_jacobi, and both models (box_with_hole and two_boxes) are run with each preconditioner. The tests should pin down convergence to the tolerance and identical fields for 1 and several threads. The multigrid case probably also needs a check that a part of the solid without alignments is still handled, since the shift that used to cover it is gone.